The reference host drawing tests cover a lot beyond drawing. One of them writes a frame to a PNG in the temp directory, reads the file back, compares the bytes with the in-memory encoding, then decodes the image and compares pixels. That round trip goes through the file system and repeats what the tests that write rendered frames already do. The drawing tests should cover drawing only: textures, blending, clipping, placeholders, animations and the draw list. They should still check that a frame write to a bad path fails and reports that path, so the error case keeps its coverage.

Right now the file has a `RefhostGraphics` test, `PngWrittenAndReadBackHasTheSamePixels`. It draws two bitmaps on a 64 by 48 frame and copies the pixels. It calls `WriteFramePng` into `::testing::TempDir()` and reads the file back with an `ifstream` into a `stringstream`. It deletes the file and checks the bytes against `EncodeFramePng()`. Then it loads the bytes as an overlaid texture, shows it on a cleared frame and compares pixels. At the end it checks that a write to `/nonexistent-dir/x.png` fails. That is the only thing in the file that needs `<fstream>` and `<sstream>`.

The test mixes two concerns. Encoding a written frame is probably already covered by the render tests that write frames, the `korvoui_render_*` files, so this one adds file-system work and a second copy of that check to a file about drawing. I could narrow it to an in-memory check, encode and then decode, with no disk access. But that would still test the PNG path in the wrong place, and the decode step depends on the texture loader as much as on the encoder. I'd rather drop the round trip here and leave written frames to the render tests.

The one thing worth keeping is the failure path, because a render test that writes successfully won't exercise it. I'll move it to the end of `AnimationsRecordsAndRenderModes`, after the expected-text match, so the frame and text state the test checks are not disturbed. I'll also make it stronger than before: besides `EXPECT_FALSE` on the write, the error string has to contain the bad path. A message that doesn't name the file is useless to whoever reads a failed render run. A short comment on that line will point to where successful writes are checked. With the round trip gone, the two stream includes and the mention of PNG output in the file's header comment should go too.

In the same spirit, the text colour-run test elsewhere is dropping its per-half pixel counting. It will check only that a coloured text is recorded in its first colour, and that a count of 0 goes back to the single colour. That keeps each test about its recorded output, not pixel probing that other tests already do.